The material conversion reads each texture of a material inside a deeply nested loop. For every texture type and every picture of that type, the loop body takes the path, finds an embedded image, picks the texture-coordinate set and reads the UV transform. This makes the conversion hard to follow and hard to reuse for a single picture. It should read as "for every picture, add its converted texture", with the same result as today. Separately, the reader's entry point for models held in memory, together with its test, is to be dropped.

Today `convertMaterial` walks the texture types. It skips metalness and unknown pictures when `maxPhysical` holds, then, for each index up to `aiGetMaterialTextureCount`, fills a `SceneTexture` inline. It sets the slot and copies the path from `aiGetMaterialTexture`. If `scene.GetEmbeddedTexture` finds the path, it turns the pointer into an index by searching `mTextures` with `std::find`. It takes the UV source from `AI_MATKEY_UVWSRC` only when the call succeeds and the set is 0 or 1. It copies translation, scaling and rotation from `AI_MATKEY_UVTRANSFORM` only when the call succeeds and the rotation is finite. Nothing is wrong with the behaviour. The problem is that all of this sits two loops deep, between the type-skipping logic and the push.

I lift the body into a free function in the same anonymous area, just before `convertMaterial`. It takes the scene, the material, the type, the index and the slot, and returns the texture by value. The loop then shrinks to a single push of that result. I considered a lambda inside `convertMaterial`, but a named function near `takeMaxPhysical` matches how the file is already split into small helpers. It also lets a later caller convert one particular picture without going through the whole material. I keep the slot as a parameter rather than recomputing it from the type, because the loop already derives it and the mapping belongs there.

The edge cases all have to carry over unchanged. A path with no embedded image leaves `image` at its default. A UV set outside 0 to 1, or a failed lookup, leaves `texCoordSet` at its default. A missing or non-finite transform leaves offset, scale and rotation untouched. Since the code moves verbatim with `i` renamed to `index`, these should hold. I still check that `AI_MATKEY_UVWSRC` and `AI_MATKEY_UVTRANSFORM` expand correctly with the new parameter names. Returning by value keeps the `push_back` cheap through move.

Alongside this, `readModelFromMemory` goes from the reader source and header, along with its `string_view` include. Its test `FilesInMemoryAreRecognisedByTheirContent` and that test's `contents` helper go too. I need to grep for other callers of `readModelFromMemory` before removing it. I also need to check whether the test file still needs `<fstream>` or the iterator headers. No new test is strictly required for a pure extraction. Existing material tests that compare texture paths, embedded indices, UV sets and transforms should pass unchanged. If none cover a non-default UV set or a rotated transform, one model exercising those would pin the behaviour down.